The test sources no longer match the project's formatter. Trailing comments are aligned one column too wide, and kTable's braced rows pack several values onto one line. This causes formatting-check noise and hides real edits in reviews. The code should read as the formatter lays it out, with no change in behavior.

In DegradationRow, the trailing comments on seed, minReads and minReadsLong sit one column further right than the formatter places them. In kTable, the Perspective and FaxG4 rows close with the seed and both read minimums packed on one line after a multi-line Degradation initializer. The formatter lays those values out one per line. The same holds in sibling test files: long concatenations are wrapped, and comments and initializer lists are realigned. So this is a formatting pass over the tests rather than a logic fix. The MergeFinding rewrite nearby is a separate matter and needs its own review.

I am taking the formatter's output as it stands rather than hand-tuning the layout or adding format-off guards. Hand layout would only drift again on the next run. Every value and comment text stays exactly as it is: 7501, 23, 114 and 7601, 17, 84. The DegradedScans parameterization and PrintTo are unaffected. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to change.